The final finisher fight (fight kind 102) does nothing today: starting it only sets a public flag, and every update then returns at once, so the last chain of moves never plays and the fight never ends. The finisher should run as a proper chain: its moves play in order with button prompts, a missed prompt still lets it move on, and it finishes cleanly. Cut-scenes and cameras need to read whether the finisher is running without being able to change it. A failed fight must also release its enemy.

Right now the controller has a public bool `finisher`. StartFight clears it and sets it to true when kind is 102, and Update returns straight away while it is set. Nothing drives the chain, so the fight sits frozen. The only other use is the prompt's whoosh volume, 0.45 instead of 0.35. Any outside code could also set or clear the flag at will.

I will make the flag private as m_FinisherMode and add read-only accessors for it, the chain state and the final phase, so the cut-scenes and cameras can leave the shots to the chain without touching it. Starting kind 102 goes through a private StartFinisher. Update then calls AdvanceFinisherChain(seconds) before it returns, so the normal fight code stays out of the way. The chain is a state number: 74 to 82 dispatch moves 2 to 10, kChainEnd (83) is the end, and 0 means the final delay ran out and the end is waiting. Each move gets its own method and its own entry in a ten-slot prompt-time array. A shared helper answers the open prompt for X or Y and counts a miss as an answer, so a missed button cannot stall the chain. m_FinalPhase has to be reset in StartFight, or a second finisher would start inside the old final phase. The whoosh check moves to the new member.

In Fail, setting the opponent to searching is not enough for the staged first wave, because it keeps its fighting state. If the AI is a fighting partner or is in FIGHTING, I clear the partner flag and send it to idle. Otherwise it stands in its fight for good, and a freed enemy could start the same fight again.

Tests should check that kind 102 sets finisher mode, that updates step through the moves in order and reach the end even when every prompt is missed, that a new fight resets the final phase, that a failed fight leaves a partner enemy idle and no longer a partner, and that other kinds of fight behave as before.